The write-behind helper queues every file handed to it, with no limit. If it falls behind, for example on a virtual machine where starting write-out costs a lot per file, open descriptors pile up in its queue while the installer keeps handing more over. The number of files waiting should be bounded, so a slow helper cannot exhaust descriptors. The bound also needs to be testable.

Right now Start always pushes the fd onto m_files under m_lock and wakes the helper. Work pops each fd, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and closes it. Nothing caps the deque, so when the helper is slow every handed-over descriptor stays open until it is reached. I'll cap the queue at kMaxWaiting. When the queue is full, the calling thread starts the write-out and closes the fd itself. I prefer this to blocking the caller until there is room: the work still gets done, just inline, and no wait or second condition variable is needed. I drop the lock before calling into the writer so the helper isn't stalled behind it. Waking the helper happens only in the queued case.

To test it, the write-out step has to be swappable. The constructor will take a WriteOut function, and the static StartWritingOut will keep the sync_file_range behaviour for callers that construct it with that. Other places that construct WriteBehind probably need updating; I still need to check them. The test holds the helper inside its first file and hands over three times the bound. It then expects exactly kMaxWaiting + 1 descriptors still open: the held one plus the queue. After teardown, every fd should be closed.